The test case files are read too leniently. An unknown escape, a mistyped marker, trailing blanks, or a step or output line that a runner does not recognise is quietly taken as something else or skipped. A case can then pass without testing what it says. Anything the reader or a runner does not understand should fail loudly, naming the file and line.

Today Unescape is forgiving. An escaped character it does not know stands for itself, a "\x" without two hex digits becomes a plain "x", and a trailing backslash is kept. Only a bad "\*" escape is caught, and Fail then prints the text and aborts, with no file or line. Runners treat lines they do not recognise the same way: the index runner accepts any "> " step, and the vk7 runner falls through on unknown input and output lines. So a typo yields a case that runs but checks nothing. I want one strict grammar. Known escapes are matched by a regex, and a backslash that starts a line and guards "#", "=" or "-" is the only other escape allowed. Anything else throws with its file and line.

I split the parsing into ParseCases(text, fileName) and have it throw std::runtime_error instead of aborting. That way a test can feed it bad text and check the message, and LoadCases still stops the program. Each Case also records inputWhere, so Refuse can point at the exact input line and fall back to the case's own location when the line is not an input. Each runner then calls Refuse on what it does not recognise. Tests should cover unknown escapes, markers spelled without the backslash, blanks at the end of a line without \e, and a line that comes before the first case.